The sources do not follow one consistent layout. Include ordering, brace placement, short one-line bodies and wrapped argument lists vary from file to file. In this fuzz harness, the includes are out of alphabetical order and a trivial helper is spread over several lines. The code should read uniformly so that later edits give clean, purely semantic diffs.

In this fuzz harness, "picture_harness.h" sits between "fuzz_input.h" and the "image/..." headers, so the quoted includes are not sorted. ClampToInt is a one-statement function wrapped across three lines, even though it fits on a single line within the column limit the other files seem to use. Elsewhere, brace placement, single-statement `if` and `case` bodies, and continuation indentation are being normalised the same way. So this is a formatting pass that changes nothing about behaviour.

I reorder the include so that "picture_harness.h" comes after the image headers, and I collapse ClampToInt onto one line. Its clamp to INT32_MIN..INT32_MAX and its cast stay exactly as they are. Coordinate and the rest of the harness logic are untouched. No new test is needed. The fuzzer should still build and behave identically, and a formatter check run over the tree should report no further differences.